The pixel box tests for stretching a selection by its grips and for starting a rubber band without a selection do not reliably reach the cells they aim for. A drag from a grip can end in the wrong cell, especially when it goes past the left or top edge into negative cells. The "press at the top-left corner" case does not actually press there. The tests should hit exactly the intended cells with and without the grid, so they check stretching and selection behaviour rather than pixel coincidences.

StretchByGrips currently presses just inside a grip rect, at G.Left + 1 and G.Top + 1. It then moves and releases at that point plus DCol or DRow whole pitches, where the pitch p is PixelSize plus one if the grid is on. That only lands in the intended cell if the grip point sits well inside its cell. Grip geometry follows the selection frame, which is probably shifting now that the frame is drawn as a closed path, so a point near a cell boundary can slip into a neighbour. Negative cells make it worse. Positions map to cells by truncation toward zero, so the range of x that counts as cell -1 starts a whole cell left of x = 0, and x from -p+1 up to p-1 all truncate to cell 0. Adding pitches from a point near the left edge can therefore stay in cell 0 instead of reaching cell -1.

Rather than tune the offsets, I first ask MouseToPixel which cell the press point is in. I then aim the drag at the middle of the target cell: Cell * p + p / 2 for non-negative cells and Cell * p - p / 2 for negative ones. The selection, stretch count and empty Selects checks stay as they are. In NoGripsWithoutSelection, pressing at (0, 0) is wrong because QTest takes that point as the widget centre, so I press and release at (1, 1). That point is still in cell 0, so the expected empty selection and the spStart and spEnd events stay valid.